Recent GPR units write DZT files with an extended header and signed 32-bit samples, and those samples use only about 21 of the 32 bits. Programs that narrow such data to 16 or 8 bits, such as the format converter and the slicer, should all scale it the same way. The scale should keep the signal instead of crushing it, and the output's history and the console should state how the samples were divided. The older unsigned 32-bit DZT and raw user data should keep their current fixed factors.

At present every reader that turns samples into a 16-bit grid or a 16/8-bit output goes through a per-type conversion (ConvertTrace and the layout from LayoutOfInput). That conversion has no notion of how much of the 32-bit range a channel actually fills. With only about 21 bits in use, a fixed shift would leave little signal. The scale therefore has to come from the data. Each program could work this out on its own, but then the slicer and the converter could disagree. I'd rather declare one rule in the shared reader header that each caller uses. The rule takes the channel's min and max over all traces, skipping the first two marker samples of each trace. The divisor is the smallest power of two that brings both ends within -2^(n-1)..2^(n-1)-1 with truncation toward zero. It is 1 when the samples already fit.

The header gets a predicate for DZT channels that take the rule. It also gets a range struct with a sample count, where no samples means min and max are 0. There is a scanner that reads in large blocks and returns GprTraceReaderMsg status codes, keeping whatever range it reached when a read fails. It also needs a factor function for 8 or 16 bits, an inline divide, and a shared phrase like "samples divided by 64" for history and console text. Callers must map status 1 (open failure) apart from short reads. Tests should pin factors at exact boundaries such as max 32767 against 32768 and min -32768 against -32769, negative truncation, the marker exclusion, and the empty range.